The guide's page on external solvers quotes texts from the result server but does not reliably say where each one shows. "registered with server!" goes to the programs' logs, while "received solutions!" and "Incorrect problem" are workbench notices in the status bar. Readers who look in the wrong place think nothing happened. The page should give each text's real place, and a guide test should keep it that way.

The guide tests already check things like every example shown in the guide standing in its file of examples. Nothing checks that the external solvers page, loaded as the resource ":/guide/external.html", puts each quoted server text in the right place. The registration line is sent to a program and lands in its log. The other two texts are notices in the workbench's status bar. The page probably blurs this today, so "registered with server!" may sit next to "status bar". I need to fix the wording in that HTML page, and I still have to look at what it says now.

For the test, I don't want to match against the whole page, because both places are named somewhere on it. Instead I split the page into p, li and td blocks, simplify the whitespace, and check each block that quotes a text. That block must name its place. For the registration line it must also not mention the status bar. Since whitespace is simplified, the pattern "registered with\s+server!" still matches when the line wraps. Every text must be quoted at least once, so deleting a quote doesn't make the check pass silently. The non-greedy match with a backreference assumes the page never nests the same tag inside itself. The page should keep to that.